An error message box only appears on screen. Someone who started the program from a terminal or script sees nothing on standard error about why it ended. A termination request that arrives while a box waits for a person is also held up. Errors should reach standard error too, and the box must not block an orderly end.

Today `MessageBoxA` calls `SDL_ShowSimpleMessageBox` whenever somebody could answer it, and returns as soon as that succeeds. It writes to stderr only when there is nobody, or when the box fails. So with a display, an error reaches standard error only when the box fails. The SDL call also blocks until someone clicks. A SIGTERM that comes in meanwhile cannot reach the main loop's ordinary end-and-save path. Once termination has been requested, showing a fresh box would hold up the end the same way. I am writing an error (`MB_ICONERROR`) to stderr first, before any box, because the box may never be dismissed. Non-error messages still fall back to stderr only when no box is shown. The plain SDL call cannot be closed from outside, so I route the box through a helper of our own. That helper probably runs its own wait, closes on a termination request, and then lets the request go on to the console control handlers. It also refuses to open once a request has already come. The header comment has to say all of this.

Tests need a run with `VORN_HEADLESS` removed, so the box really waits. They also need a way to count windows by title and a data folder with a broken scene that raises an error. One test should pin down that SIGTERM closes the waiting box and the run still ends. Another should check that the save happens even when stdout's reader has stopped after 8 KB. The users-file identity check needs the change time as well as the inode number, because a second save can reuse the number the first one freed.